When two runs write the same folder's album at once, lumivert-cli has no way to wait for the other run or report that it was blocked. It should wait a while and then exit with a distinct status. Remembered options that cannot be used should be reported with the reason, so scripts and users can tell what happened.

The CLI header defines ExitCode with Written, PagesFailed and BadInput only. A run that gives up because another Lumivert kept the folder's album locked would have to borrow one of these codes, and BadInput means something else. So I'm adding a fourth code, LockBusy = 3, with a comment saying what it means. The usage text then needs a line for status 3 that names the Lumivert.lock file and the LUMIVERT_LOCK_WAIT wait. I'd rather have a separate code than reuse 1 or 2, because a script may want to retry on 3 and not on the others.

Arguments also gets a QStringList of notes. parseArguments now loads the remembered options with a Refused out-parameter, and the reasons collected there need somewhere to go so main can print them unless quiet is set. Tests should check that a held lock makes the CLI exit with 3 once the wait runs out, and that a refused remembered option shows up in notes.